The same JSON string escaper is copied verbatim into several exchange sources. A UTF-8 encoder and a CSV text-cell quoter are duplicated in the same way. Each copy has to be fixed separately and can drift from the others. Quoting and escaping should have one shared definition, so every output escapes text identically.

This file has a private JsonString in its anonymous namespace, next to CountsJson. It wraps the text in quotes. It backslash-escapes `"` and `\`, and writes bytes below 0x20 as \u%04x through snprintf. Other bytes pass through unchanged. The stats report source carries a copy of it that differs only in writing `sizeof buffer` where this one writes `sizeof(buffer)`. The sheet and XLIFF readers each keep their own AppendUtf8, and the report's CsvField re-implements the exchange CSV quoting. I'm moving JsonString into exchange/json_string.h, and this file includes that header and drops its local copy. Keeping the old name and signature means the existing callers here don't change. I still need to check that the shared version sits in a namespace these callers resolve, since the local copy lived in an anonymous namespace.

The shared version has to keep this exact behavior, so existing JSON output stays byte-identical. That means lowercase hex, control bytes only, and no escaping of DEL or non-ASCII. A test should pin quotes, backslashes, a control byte such as tab or NUL, and a multibyte UTF-8 character passing through untouched. I also need to check whether anything else in this file used snprintf, which was only needed by the removed copy.